The device-model wire tests read heavier than they need to. The header comment names another test program that runs around them, which is cross-file bookkeeping likely to go stale. The Rig's send and wait helpers spread two statements each over several lines. Tighten the file to match the leaner style the sibling tests are moving to, without changing anything the tests check.

Today the header says the model and its frames are checked with the tool's own parsers. It then points to tests/sim/devsim_process_test as the program that runs around them. I'm dropping that pointer. The first clause says what this file does, and naming a neighbour just adds something else to keep accurate. The sibling headers are being cut down the same way. In Rig, send feeds the bytes to session.receive at the current time and then returns session.poll(now). wait advances now by d and then polls at the new time.

I'll fold each helper into a single return. For send, the comma operator keeps receive sequenced before poll. That holds whatever receive returns, since this code is at least C++17 (it uses std::optional), where even an overloaded comma sequences its left operand first. For wait, poll(now += d) passes the updated time, exactly as before. The query helper and the checks themselves stay untouched, so every existing test should pass unchanged and no new test is needed.